When compose warns that field references name no column of the CSV file, it only lists the unknown names and the frames that hold them. The user still cannot see what the file's columns are really called, so a typo or a title written slightly differently is hard to spot. The warning should also quote the file's actual column titles, and the --help text should say so.

Today the unknown-field warning reads "no column of few.csv is named: 会員コード (in …), …" and stops at the last field. The next step for the user is always to open the CSV and compare the names by hand. The runner already has the file's header in hand when it decides a name matches no column, so quoting the titles costs little. It also turns the warning into something the user can act on. I append "; its column titles are" followed by each title in double quotes, comma-separated, so that titles with spaces or stray characters show clearly. In the test, few.csv has the titles "氏名" and "注文番号", and the expected line ends with them in that order. I keep the file's order rather than sorting them, so the list matches what the user sees in the file.

The --help text changes along with it. The sentence about this warning becomes "(naming the frames that hold them, the file's column titles quoted)". Because the paragraph after it is rewrapped too, the phrase "inside the HTML part dropped alone, the text around them kept" now sits on a single line. The test's find() strings have to follow the new line breaks exactly, or they will fail even though the wording is right. The test pins down the full warning output, including the other warnings, which stay as they are. It also checks the two help fragments with their exact line breaks.